When the server goes away or freezes during the preflight checks, every check fails with one generic "connection lost" code, which hides why the connection ended. The report should still hold ten failed checks and arrive quickly, but each should carry the real cause: a protocol error when the server closed the connection, a time-out when it stopped answering.

Today run_preflight watches each run's result for ConnectionLost or SessionNotFound. When it sees one, it stops running anything and fails every remaining check with that kind's code. So the report always says SSH_CONNECTION_LOST, whether the server closed the socket or simply froze. The cause of the ending is lost. The preflight also carries its own special case for something the connection layer should own. I would rather have the connection remember why it ended and answer every later command at once with that same error. Then run_preflight needs no short-circuit: it runs each check, and each one fails immediately with SSH_PROTOCOL or SSH_TIMEOUT. Mapping causes inside the preflight instead would repeat knowledge that only the connection has. I still need to confirm that a frozen server ends the connection after its first time-out. Otherwise each later check would wait out its own time limit.

With the short-circuit gone, one failed separate run must fail only its own check. The unit test should pin this down: the third check's run times out (call 4 of 11), only that check gets commandFailed with SSH_TIMEOUT, the other checks are still run and judged, and can_install is false. The live test should expect SSH_PROTOCOL for the gone server and SSH_TIMEOUT for the frozen one.